The sparse trigram tokenizer carries its own copy of all the SQLite FTS5 wiring: the tokenizer create and delete callbacks, the tokenize callback with its query-versus-document split and out-of-memory handling, the lookup of the fts5_api pointer, the deduplication that produces a term list, and ASCII case folding. We expect another trigram-style tokenizer to need exactly the same wiring. Copying it again means two places to keep correct. This file should keep only what is specific to sparse trigrams, namely which terms are kept and where they sit. Registration and the public term list should behave exactly as they do today.

Right now this file does two jobs. The trigram-specific job is FoldAscii plus the Trigram struct and ForEachKept, which walks the text and calls an emit callback with each kept term and its begin and end offsets. The SQLite job is everything else. A single static g_instance is handed out by CreateTokenizer. DeleteTokenizer does nothing. Tokenize folds the whole input and emits it as one token when FTS5_TOKENIZE_QUERY is set; otherwise it runs ForEachKept and stops on the first non-OK return code. It also turns std::bad_alloc into SQLITE_NOMEM. RegisterSparseTrigramTokenizer prepares "SELECT fts5(?1);", binds a pointer with the "fts5_api_ptr" tag, rejects a null api or one with iVersion below 2, and calls xCreateTokenizer. SparseTrigrams does a linear-search dedup over ForEachKept.

None of the SQLite part depends on sparse trigrams beyond the call to ForEachKept. That makes it the piece to move into a shared trigram_tokenizer header, parameterised on a policy type. I'll add a small SparseTerms struct here with a static template ForEach that forwards to ForEachKept. Then Register<SparseTerms>(db, kSparseTrigramTokenizer) and DistinctTerms<SparseTerms>(text) can replace the two bodies. I prefer a compile-time policy over a runtime function pointer or a virtual interface. ForEachKept already takes its emitter as a template argument, so this keeps the lambda inlined. It also needs no per-instance state, which fits FTS5 tokenizers that have no settings. FoldAscii moves into the shared header as well, and this file pulls it in with a using-declaration so the trigram code that calls it keeps compiling unchanged. With the SQLite code gone, the sqlite3, algorithm, cstring and new includes can go, and utility comes in for std::forward.

The shared header has to reproduce the details exactly. Empty or null input returns SQLITE_OK. A query is folded and emitted whole with offsets 0 to size. The first failing token code is returned and iteration stops. Allocation failure maps to SQLITE_NOMEM. The api version check stays at 2. Dedup must keep first-occurrence order, because callers of SparseTrigrams may rely on that order. The header still declares RegisterSparseTrigramTokenizer with sqlite3*, so the sparse_trigrams header probably needs to keep a forward declaration of sqlite3 or an include. That needs a look. The build files also need the new header wherever it is listed.

Edge cases to watch are the callback's return value and offset types. The emit signature (term, begin, end) returning bool has to match what the shared Tokenize expects. The casts to int for offsets must carry over. The static tokenizer struct must stay a function-local static per policy, so each registered name gets a stable address.

Tests should pin down several things. SparseTrigrams returns the same ordered, distinct list as before on mixed-case and repeated input. Registration succeeds on a database with FTS5, and a table using kSparseTrigramTokenizer matches the same queries it did before, including case-insensitive ASCII matches. If possible, a token callback that returns an error should stop tokenization and pass that code back.